Once the code point index is built, lookups and scans that walk it are slower than they should be on large tries. Most walks stop at a code point that the node reached has no edge for, yet finding that out costs a probe into the big edge table, which usually misses the cache. Every walk also starts with a root edge, and those edges are scattered through that same large table. I want the index to settle these common cases with fewer cache misses. Results must stay exactly the same as the byte walk's.

Right now `collect` walks the trie from the root and records one `CharEdge` for each code point step it finds, holding the parent, the code point and the child, along with the hash of the path that edge ends. `fill` then puts every edge into a single open-addressing table with at least 16 slots and at most half full, homed by path hash. As it goes it sets bits in `first_code_points` for root edges whose code point is below `first_code_point_limit`. Root edges and deep edges share that table, so even the first probe of a walk lands somewhere random in a large block.

Two things cost misses. First, a walk that will end at its next code point still has to probe the table to learn there is no edge. Second, the root edges that every walk touches are spread across the whole table. My plan has two parts. Each edge carries a small filter of the code points leaving its child, and the root's edges move into a compact table of their own. The shared header already narrows `code_point` to 21 bits, which is enough for any code point, and gives the remaining 11 bits to `next_code_points`. It also defines `RootEdge` without a parent field, where a `child` of 0 marks an empty slot. That works because the root is never a child and the terminal flag is set only on non-zero children.

To build the filters, `Reached` needs to know which edge led to it. I store that as an index into `edges_`, not a pointer, because `push_back` can reallocate. The root gets `no_edge`. Whenever a child edge is found, the bit for its code point from `next_code_point_bit` is ORed into the parent edge. Since `collect` finishes before `fill` runs, every filter is complete by the time edges are copied into either table. The filter may give false positives, which only cost a probe, but it must never give a false negative.

In `fill` I count the edges with `parent_plus_one == 1` and size each table separately, pulling the existing sizing rule into `table_bits`. If there are no root edges, the root table still gets 16 empty slots, so a probe there always ends. Both tables and the bitmap share one `calloc` block in this order: the deep edge table, the root table, then the bitmap. That way `char_edges` still points at the start of the block and release can free it exactly as before, though I want to confirm the release path only frees that pointer. The root table probes with `root_shift` and `root_mask` and tests `child != 0`. The deep table keeps using `parent_plus_one != 0`. The new `root_edges` and `root_edges_shift` fields have to be stored, and the lookup and scan walks elsewhere need to switch to `find_root_edge` and `may_continue`.

I also considered indexing root edges directly by code point instead of hashing them. `first_code_points` only covers code points below the limit, though, and a dense array over all code points would be far larger than a small hash table.

Tests should compare lookups through the built index against the byte walk, both for the keys and for every suffix of a text made of whole code points. That covers root edges, the filters' false-positive paths, and walks that stop early.